The SmallDialogs.CaptionsAndControls test expects the Japanese design captions, such as "名前の指定" for the name form. It can fail when an earlier test in the same process has switched the UI language. The test should pass whatever order tests run in.

The test calls test::App() and then builds TFormName and TFormTab. It checks their window titles against the Japanese design strings, assuming no translation has been applied. The comment says the translation pass supplies the other languages. So the captions depend on whatever locale is active when the forms are built. That locale is probably process-wide state, and another test in the same binary may leave it set to English or something else. The result is a failure that depends on test order, not on the dialogs.

The fix is to set the locale explicitly with SetSLocale(kLocaleJapanese) before building the forms, which needs the manga_string.h header. I could instead reset the locale in test::App() or in a teardown for every test. That would change shared fixture behaviour for all tests, though, and it is simpler to state this test's need locally. I'll extend the comment to explain why the reset is there. The test should keep pinning the exact Japanese titles for each form.